When a POV-Ray object is declared inside a union and then placed there with `object { P }`, the union's trailing modifier, such as `translate x`, is applied to it twice. The square lands at 2,0 instead of 1,0. Each group modifier should be applied once, whether the object was declared inside or outside the block.

In SdlSceneWalker::GroupModifier, a modifier that follows a group block is pushed onto the objects being collected for that block. It is then pushed again onto every index in _members.back().placed, meaning every declared object placed by reference inside the block. The second loop is meant for objects declared earlier, outside the block. But an object declared inside the union probably already sits among the block's own objects and has received the modifier from the first loop. It then gets it a second time through placed. The result is a doubled translate.

I only want to skip placed entries whose index is at or beyond _members.back().first, the start of the block's own range. Indices below it still belong to objects declared before the block and still need the modifier. Those objects keep the rule that a declared object takes the modifiers of the first place it is put in. I'm not changing how placement is recorded. A test case should cover a declare inside a union followed by `object { P } translate x`, and it should expect exactly 1,0 2,0 2,1 1,1 with no warning. The existing outside-declare case should keep passing.